USB serial adapters in the GUI get whatever port number a scan happens to give them, so the same adapter can show up under a different number from run to run, and under a different one than in the console tool. Each adapter should keep a stable number that is stored in the settings and shared with the console.

Right now CHalyardApp::SetUpPorts calls CPortTable::Instance().Scan() with nothing that remembers earlier assignments. A USB adapter therefore probably just takes the next free slot, and its number depends on the order things happen, not on the device. The table seems to accept a memory object through SetMemory. I'll give it a Qt-settings-backed one (CQtPortMemory) before Scan, so numbers are looked up and saved in the same settings store the console reads. I'm setting it at the app level rather than inside the table, because the table shouldn't depend on Qt settings.

On shutdown the destructor unregisters the simulator port. After that I'll call SetMemory(nullptr) so the singleton doesn't hold the Qt-backed object past the app's lifetime. This goes before m_pSim is reset. A test should check that an adapter gets the same number on a second scan or a second run, and that the console sees the same number.